The test helper that watches and auto-closes modal message boxes records only the title, text, icon and buttons, so tests cannot check the technical detail shown beneath the message. It also closes every box at once, so tests cannot check what happens when something arrives while a box is still open. Tests need both.

Today the helper in namespace testsupport fills a SeenBox with shown, title, text, icon and buttons for each box, then closes it with the answer set via setAnswer. The informative text is never captured, so a test that expects, say, an error box carrying extra detail cannot assert on it. I'll add an informativeText field to SeenBox and fill it wherever the other fields are read from the QMessageBox, which is probably in the Private implementation. Boxes with no detail should leave it empty.

For the second need, I'd rather take a predicate than a fixed count or timer. A std::function<bool()> lets the test say "keep it open until my condition is met" and stays deterministic. While busy() returns true, the helper leaves the box open, then closes it as usual once busy() is false. That needs <functional> in the header. Tests should pin down that informativeText matches the box's detail. They should also check that a box stays visible while busy() is true, that something arriving meanwhile meets it open, and that it still closes afterwards with the configured answer.